Several headers, sources and a test in the game-record loading code do not match the project's formatter. Include lists are out of alphabetical order, for example StringTable.h sits before GameInfo.h. Trailing comments carry hand-padded columns and two spaces before the slashes. Running the formatter over these files therefore produces changes, which clutters every later edit and review with unrelated whitespace. The files should come out of the formatter unchanged. No value, declaration or behaviour may change: every message number, default and comment text stays exactly as it is.

Right now the loader header hand-aligns its trailing comments. In the LoadMode enum, the message-number constants from kMsgUnknownFileKind to kMsgSaveWritesReducedRecord, the LoadSettings, LoadFailure and LoadedGame members, and HeaderPreview's messages field, the comments are pushed to a shared column with two or more spaces. Its includes list StringTable.h before GameInfo.h and RecordSequence.h. The formatter probably wants one space before a trailing comment, alignment only within a run of consecutive commented lines, and sorted includes. Every file touched that way diverges from its output.

The fix is to take exactly what the formatter produces rather than realign by hand. If I pick a column myself, the next format run reshuffles it again. Some of the results look odd at first. kMsgBoardNotShown keeps a single space while its neighbours on both sides form two separately aligned groups. That is probably because its long Japanese comment would push a shared column past the line limit, so the formatter ends the alignment run there. In LoadedGame, `dropped` gets a lone single-space comment because the two comment-only lines after it break the run. `gamesInFile` and `messages` then align as their own pair. I accept these as they come instead of fighting them with manual spacing.

The same pass has to cover the sibling files, or the check stays red. The SGF reader header has the SgfLosses fields and the SgfReadResult members. The writer options header has the codePage default. The importer source has a misplaced GameListPage.h include, its kStr constants, and the State members. The loader test has a <cctype> include out of order, the kExpectedTruncations comment, and an over-long return line in declaredBoard that needs wrapping. Nothing semantic changes in any of them: the numbers 11604, 27000 to 27009, 52000 to 52021 and the 287 truncation count stay put.

The one real risk is reordering includes. If some header only compiled because another header happened to come first, sorting could break the build. GameInfo.h, RecordSequence.h and StringTable.h should each be self-contained, but that still needs a look. The same goes for GameListPage.h moving ahead of GameStore.h in the importer. A full build settles it. I also need to check that no multi-byte comment text is altered by the reformat, since the Japanese strings document the message texts.

I do not consider switching the formatter's settings to keep the hand alignment. The project is converging on the tool's output, and one consistent rule is easier to keep than a per-file exception. Mixing a logic fix into this pass is also out; whitespace-only changes should stay reviewable on their own.

There is nothing new for a test to pin down. The existing loader tests, including the expected truncation of the 1,311-move file and the declared-board check whose long line gets wrapped, must still pass unchanged. The real check is running the formatter again over these files and seeing no further changes. A clean build also confirms the reordered includes stand on their own.